The GL screen tests for plants, railway, towns and cards each declare their own picture size and helper functions under the same short names (WIDTH, HEIGHT, writePNG, noDraw, differing, pixel) at namespace scope. When these test sources are built into one translation unit, for example in a unity or combined build, those names collide and the build fails. Each test file's file-level names should be distinct, so the tests build together without changing what they check, the pictures they save, or the file names those pictures get.

The plants test keeps everything it needs in an anonymous namespace. It has a window size of 800 by 600 in WIDTH and HEIGHT, a paint() that calls scenekit::paintGameScreen at that size, differing() which counts pixels whose RGB bytes differ, writePNG() which flips the rows, forces alpha to 0xFF and writes next to the executable, and a no-op nothing(). The railway, town and cards tests open the same kind of namespace with the same short names, the railway and cards ones with different values: the railway test uses 1024 by 680 and cards uses 1200 by 800. Anonymous namespaces only keep names apart across translation units. If these sources are compiled as one unit, which is probably why this comes up now, the second `const int WIDTH` or `writePNG` is a redefinition and the build stops.

Nothing here is wrong at runtime. The fix is only about names. I could wrap each file's helpers in a named namespace, or move them into one shared header with the size as a parameter. The shared header is tempting because writePNG is the same in three files. But the railway version takes a full path and returns a bool, while plants, town and cards take a bare name and write beside the binary. The sizes differ too. Merging them would change behaviour and touch every call site in a larger way. A named namespace would still leave `using`-style lookups open to ambiguity. Prefixing each colliding name with its subject, such as PLANTS_WIDTH, paintPlants, differingPlants and writePlantsPNG, is mechanical and easy to check, and it keeps each file readable on its own.

I only need to rename what actually collides. In plants, nothing() has no counterpart elsewhere, so it can stay. paintWithout and look are members of PlantScreen, so class scope already keeps them apart. In the railway file paint() is a static member, and I can leave it alone. Its differing() can also keep its name once the plants copy becomes differingPlants, because the town test counts house pixels inline in housePixels and does not define a differing of its own. Cards' pixel() becomes cardPixel. noDraw in railway and town becomes railwayNoDraw and townNoDraw. I should still grep the other GL test sources that may join the same build for leftover WIDTH, HEIGHT, writePNG or similar names.

Every use has to follow the rename. That covers gl.openWindow and guiResize in SetUp, the row loop and the final picturefile::writePNG call, the paintWithout body, and each EXPECT. That includes the railway threshold that multiplies WIDTH by HEIGHT and the town threshold of a fiftieth of the screen. I must not rename picturefile::writePNG itself. It is the library call, and a blanket search-and-replace on writePNG would break it.

I have to keep the values exact: 800 by 600 for plants and town, 1024 by 680 for railway, and 1200 by 800 for cards. Each file's pictures have to match the window it opens. A wrong size in the row flip would read past the buffer or produce a skewed image. The saved file names (plants-gl.png, docks-gl.png, export-dock-gl.png, town-near.png and the mapgl-railway ones) stay as they are.

For testing, the main proof is that the combined build compiles and links. After that, the existing assertions should pass as before. Each plant kind still changes more than 300 pixels, the docks more than 1000, and the turbines more than 50 after 30 steps. There should be no GL errors, and the same PNGs should appear.